The find benchmark should also show what search costs once the log hits its size limits and starts dropping its oldest lines. The search index is dropped along with those lines. Today the summary line reports only the lines added. Past the limit it should also say how many lines the log still holds.

The find benchmark feeds a number of lines into the log document, default 100000. It times how long keeping the index up to date takes per line, then searches. Its summary prints the given line count as the log's size, next to the document's characterCount. The log now trims itself: LogRenderer's append and takeAll call trimToLimits, which cuts whole lines from the front once the block or character limit is passed. So with a large argument, the lines added no longer equal the lines held. The old "%d lines" would then misstate what is being searched.

I keep the per-line folding cost divided by the lines added, since that is the work done. The summary reports both counts, with lines held taken as blockCount() - 1. This matches how the append benchmark counts held lines. I add a header note suggesting 300 000 lines to see the cost of trimming. A run at that size should show held lines below added lines, with searches still meeting the 100 ms goal.